The generated HTML picture list gets two things wrong. For a drive root such as "/", the folder name in the page title and heading should show the root exactly once. Files should be listed only when the text after the first dot is JPG, GIF, BMP, WMF or EMF, in any letter case. Names like "a.b.jpg", ".ico", ".jpeg" or names with no dot should be left out, so the list matches the accepted picture types.

Today the HTML list is built inside the save flow driven by frmSaveHtml. The existing HtmlListTest cases can only reach it through the main window fixture, so the page header and the file filter cannot be checked in isolation. The title and heading probably come from joining the folder path with a separator. For "/" that likely repeats the root. The extension check probably looks at the last dot, which lets "a.b.jpg"-style names through, or misses the case-insensitive match. I want the header text and the name filter as plain functions under html_list: headerLines(path) and isListedName(name). Then both rules can be pinned down directly, and the form and other callers still need to be pointed at them.

The rule I'm pinning is that everything after the first dot must be exactly one of the five types, with no case sensitivity. So "Holiday.JPG" and "c.Bmp" are listed. "a.b.jpg" has "b.jpg" after the first dot and is excluded. ".jpg.txt" has "jpg.txt" after its leading dot and is excluded. "JPG" has no dot and is excluded. "photo.jpeg" and "icon.ico" are not accepted types. For the header, the test fixes line 2 as "<TITLE>Images: /</TITLE>" and line 7 as "<H2><EM>/</EM></H2>" for the root path.